Input scripts can drive the two pads from a text file, but nothing can produce one. I want to record what the pads do during a session and save it in that same script format, so a run can be replayed exactly. Each change of a pad's buttons should become one line that the script reader accepts as it stands. Lines should be easy for a person to read and edit, for example with button names written as "Start" and not "start".

Today the script reader splits each line into a frame, a pad and words. It skips a lone "-" and matches every other word against ButtonNames, whose order follows the bits of TScriptStep::Buttons. The match lowercases only the word from the file, so it works only because every entry in the table is already lowercase. The recorder needs the opposite direction: from a frame, a pad index of 0 or 1, and a button byte to one text line ending in a line feed.

I am putting this writer next to the reader and building it from the same ButtonNames table, so the two cannot drift apart. The line is the frame, then the pad as '1' plus Pad, then each set bit's name in bit order. When no button is held I write " -", which the reader already skips. A step with no buttons therefore still gives a valid line that releases everything. I also want the names capitalised in the output. Once the table holds "A", "Select" and so on, the comparison has to lowercase both sides, or every script would stop parsing. Reading stays case-insensitive, so existing lowercase scripts still load.

The main form has to finish the recording on close and report any failure, and the header needs a declaration with a comment. A test should check that writing a line and reading it back gives the same frame, pad and buttons, including zero buttons and all eight. It should also check that mixed-case and lowercase names still parse.